Report files need a clearer policy. Today a report cannot usefully go to standard output, a pipe or a device. An interrupted run leaves hidden side files behind. A Direct-mode report (one kept open across commands) wipes the earlier report the moment it opens, and can end in a torn line when the disk fills. A computation that stops part way still leaves its partial report under the real name.

Wanted: "-" means standard output, and devices and FIFOs are written in place. Unsuitable targets are refused before any work starts. A stopped or failed report never replaces a good earlier one, and side files vanish on SIGINT, SIGTERM or SIGHUP.

Right now ReportFile writes through a std::FILE*. In Replace mode the lines go to a hidden side file, which is renamed over the report on close(). In Direct mode the file is truncated at once and flush() only pushes the bytes out. The destructor keeps whatever was written unless a write had failed. So a Replace report whose computation threw still lands under the real name, half done. The only check before writing is a probe of the target, and a device or FIFO gets no path of its own. I want one policy, probably shared with the reader side through files.h. A regular file, a missing file or a symlink's target is replaced through a side file. A character device or FIFO is written in place. "-" is standard output. Anything else is refused before a line is computed.

I am dropping the FILE* for a raw descriptor, fd_. Direct mode has to cut the file back to the last flushed command when a write fails, and that needs a truncate on the open descriptor plus exact counts of bytes written. So I keep written_ and committed_ beside it. I split the private helpers into openSideFile, openInPlace, commit, dropSideFile and a [[noreturn]] fail, replacing the single finish(bool keep).

Direct mode changes in a subtle way. A new report is still created empty at once, but into a side file, so an earlier report of that name survives until the first flush() puts the side file in place. After that the open file is the report, and each flush() makes the commands so far safe. Replace mode inverts the destructor rule: destroyed without close() means dropped. Any program that wants the lines written before a stop must now call close() itself. Every caller needs checking for that. Once a write has failed, every later write throws, because a report with a gap is worse than none.

Side-file cleanup on signals needs care. The handler may only read plain data, so the side paths go into a fixed table of character arrays with a sig_atomic_t flag, and sideSlot_ remembers our entry. The handler unlinks the listed paths, restores the default action and re-raises. I only take over signals still at SIG_DFL, so an ignored SIGHUP under nohup stays ignored and a program's own handler is kept. A path too long for a slot, or a full table, just goes unlisted. The side name gets shortened to respect the folder's name-length limit.

Elsewhere, refuseReportOverInput leaves this header. The solver's private RefuseReportOverProblem goes, and it calls shell::refuseReportOverInput instead, probably now declared in files.h, which still needs confirming. Tests should pin down several things: "-" reaching stdout; a FIFO written in place with no side file; a directory refused before any output; a Replace report destroyed without close() leaving the old file intact; a Direct report keeping the old file until its first flush(); a failed write truncating back to the committed length, with later writes throwing; and SIGTERM during a write leaving no side file.